Applying a message file to a large stored message set uses far more memory than it should. The tool loads every stored row of the set first and then imports the file, so both full sets sit in memory together while the import runs. This happens in the dry run and in the locked write path alike. The file should be imported while only the set's configuration is held, with the stored rows read afterwards. Plans, gate decisions and exit codes should stay as they are. An import failure should end the run with the import's own exit code, not as a database error.

Today both paths read the whole stored set before anything else. The dry run calls readStoredSet, and the locked run calls readLockedSet, which uses findMessageSet and then readMessageSet with every row. Only after that does decide run. decide calls importedRows with the full stored set, returns early with the import's exit code if that fails, and then builds the plan with planApply over compareMessageSets. The import, which probably needs the most memory of any step, therefore runs while every stored row is already in memory. Peak use is the stored rows plus everything the import builds.

The import only needs the set's configuration, not its items. I still need to confirm that importedRows reads nothing from the rows it is given. If that holds, I can import first and read the items afterwards, so the two never overlap. decide then takes the already imported rows as a const reference and does only the comparison, the plan and the gates. fileRows stops being an out-parameter, because the import no longer happens inside decide.

For the locked path I am replacing readLockedSet with readLockedSides. After findMessageSet it builds a configuration-only StoredMessageSet with the key and name, and calls readMessageSetConfiguration. It imports from that, and only then calls readMessageSet for the rows. If the import fails, the function returns the import's exit code without reading any items. A failed configuration read or a failed item read falls through to the existing "reading message set %s failed - nothing was written" message and applyDatabaseError. Everything still runs inside the locked transaction, just as decide did before.

The dry run reads in one read-only transaction through readStoredSet, and I don't want to split that into two transactions. Instead I pass readStoredSet a callback that receives the configuration before the items are read. The callback stores fileRows and the import's exit code, and returns whether the import succeeded. readStoredSet already has a StoredSetRead::stopped result, which today is folded into databaseError with a comment saying no step before the items exists. It now gets its own case that returns the captured exitCode.

Both callers dereference *fileRows after a successful read. That is only sound if readStoredSet always calls the callback before it returns read, so I need to check that contract in its implementation. On the locked side, a successful return from readLockedSides always leaves fileRows set. One visible change is ordering: a broken file is now reported before a failure to read the stored items, where before the item read came first.

In the same spirit, the pairing helper in the comparison code swaps its per-key deque of free ids for a vector plus a taken index. This saves memory without changing which ids get paired. Tests should pin down several things. A file whose import fails must end a dry run, and a locked run, with the import's exit code and not applyDatabaseError. Plans and exit codes for ordinary sets must match the previous behaviour in both modes. Pairing results must stay the same when a key has several stored ids, with those ids still taken front to back.